Across the extension's C++ sources, local `Owned` handles that are set once and never reassigned are still declared mutable. Examples are the frame's locals, the varargs tuple and the code object in the frame-building code. A reader cannot tell at a glance which handles are fixed, and nothing stops an accidental reassignment. These handles should be marked immutable everywhere, with behaviour unchanged.

In `fill_locals`, the `locals` handle from `PyFrame_GetLocals` and the `args` tuple built for varargs are each assigned once. They are then only tested and passed on. The same is true of `code` in `entry_frame`, which is only null-checked and read through `code.get()`. `globals` there is already const, so the style is mixed. `frame` is different: it is returned by value at the end and may be moved, and making it const would stop that move. So I leave it as is. That rule holds for every file: a handle becomes const only if it is never reassigned, reset, released or returned by name.

This probably depends on `Owned`'s read-only operations being const-qualified, meaning `get()`, the bool test and the implicit conversion to `PyObject*`. Several call sites need exactly those, so I should confirm it before building. Adding const does not change the reference counts or the order of any call. No new test is needed. The existing suite should pass as it stands, and the compiler will flag any handle I mark const by mistake.